The tutorial briefings teach the flare in one fixed set of words, computed for a single jumper and canopy. That set ignores each tutorial's own wind, so the cue can be wrong for the jump the trainee is actually flying. Each tutorial's briefing should give the flare cue worked out for that tutorial's own jumper and wind. It should say which jumper and wind the cue is for, and point to where the cues for other winds are listed.

Right now WriteTutorials builds an sds::CFlareCue from the configuration. It asks that cue for one string, CueWords(kTutorialWeight, kTutorialCanopy), plus the NarrowWords list. Both are passed into TutorialFiles, which drops that same string into every briefing through the "{FlareCue}" placeholder. The flare cue depends on the wind, and the tutorials use different winds, so a single string cannot be right for all of them. The cue has to be worked out inside TutorialFiles, where each exercise's wind is known. The simplest way is to pass the whole CFlareCue in instead of pre-rendered text. This call site then just hands over `cue`.

I also want to state the exercise winds as whole miles per hour, since that is how trainees and the presets name them. The wind speed written to the preset gets converted to metres per second. The flare's closing boxes become shared text, filled in with feet, metres, the jumper and canopy pair, the mph and the narrow-window note. The tests should stop checking for one fixed string. Instead they should check that every briefing message is non-empty and that the shipped tutorial files match what the current cue generates.